Arabic is not yet covered by the check that every translated language translates each field it has not explicitly declared as identical to British English. Arabic should be held to the same rule as the other languages, so untranslated strings are caught instead of silently falling back to English.

The test TranslateEveryFieldNotDeclaredBritish walks a table that pairs each Language value with that language's sameAsBritish declaration. It then probably fails for any field that matches British text without being declared. The list already holds Croatian, Hungarian, Greek, Russian, Ukrainian, Thai and others. Arabic is not in it, so an Arabic table that leaves English text in place would pass without notice. The fix is to include the Arabic strings header alongside the other table headers and add the pair of Language::Arabic and ArabicStrings::sameAsBritish to the list. I put it next to Greek to follow the order the list already uses.

This assumes that Language::Arabic and an ArabicStrings table with a sameAsBritish member already exist, or are being added along with this. I still need to check the header path and the namespace name. Once that is in place, the test pins down that every Arabic field is either translated or is on the sameAsBritish list on purpose.